Writes to tags in Things 3 find the tag by its stored name. When a tag has been renamed in Things 3 since Orvalet last read it, the write either fails or changes the wrong tag. Moving a tag to the top level also fails, because Things 3 refuses a parent tag of `missing value`. Renames, moves, deletes and creates under a parent should reach the stored tag whatever its name has become in Things 3. A parent that no longer exists should stop creation before anything is made. Making a tag top-level should work.

Right now every write program addresses tags by name. updateTagScript builds `set parent tag of tag "<name>"` and sets it to `missing value` when there is no new parent. Things 3 refuses that form, so moving a tag to the top level cannot work. updateTagChecked and deleteTagChecked guard against a stale local copy by first looking the name up with fetchTagByName. If Things 3 reports a different identifier, they throw changedInThings. That costs an extra round trip, and it still refuses writes to a tag that was merely renamed in Things 3.

The fix relies only on forms Things 3 is known to accept. The program first reads the current name with `set tagName to name of tag id "…"` and then applies the by-name forms to tagName. A new parent is given as `tag id "…"`, and a top-level move becomes `delete parent tag of tag tagName`. The code might suggest using `tag id` everywhere as the target of `set name` or `delete`, but I only trust it as a reference and in `name of`. Reading the name once also gives a clean failure: a missing tag fails the first line with -1728, naming `tag id`. I'm keeping the old by-name path behind a `byId` flag so callers can choose. That path also needs the `missing value` fix, so updateTagScript will emit `delete parent tag` as well.

Edge cases in changeTagScript. After a rename, tagName must be read again by id before the parent line runs, because the old name no longer exists. Name comparison should be Unicode-normalization aware (sameText), so a rename that only differs by NFD/NFC is not a change. By id, parents compare by identifier rather than by name. An unresolved parent, meaning an id with no known name, is still a parent, so going from P0 to none is a change. The by-name path, which only sees names, would call that same case a no-op. The script returns tagName so the caller learns the final name. For createTagScript by id, the parent's name is read before `make new tag`, so a missing parent aborts before a tag exists. The parent is then set with `tag id`.

Around this, ThingsService needs new changeTag, deleteTag and create entry points taking a ThingsTagChange or ThingsTagRef. It needs readTagState, which maps a missing-tag error to nullopt, so that a lost answer (-609, -1712) can be resolved by reading the tag again. ThingsError needs to carry the error number for that.

Tests should pin the exact scripts for a move and for a rename plus top-level move. They should cover the no-op and not-no-op cases by id versus by name, and check that `missing value` never appears in either mode. The by-id delete script should match exactly, and the by-name delete should equal the old deleteTagScript. In the create script, the parent read must come before `make new tag` and use `tag id`.